When ApplyUpdates gets a refused row back, OnReconcileError fires only on the top dataset, and that dataset is positioned only by the row's id. For a row that belongs to a nested dataset (a line under a head, a serial under a line), the handler on the nested dataset never runs. The master and nested datasets are not moved onto the refused row or its masters. So a handler cannot show the user which record failed. A refused nested row should go to the handler of the dataset that shows it, or else to the nearest handler above it. Every level should stand on that row and its masters.

Today the reconciler walks the returned error packet and flattens every refused row into a pair of row id and error, descending into each row's Nested groups along the way. Reconcile then takes only that id. If ds_ has an OnReconcileError, it calls ds_.PositionOnRow(id) and fires ds_'s handler. The flattening drops the fact that a row came from two levels down, under a specific master row and a specific dataset column. Nothing can reach the nested dataset that shows the row, its handler is never considered, and the masters are never moved. Positioning the top dataset on a nested row id does not put the user on the refused record.

The fix is to keep that lost context. While collecting, I keep a path, a stack of steps. Each step holds the master row id and the column of the nested field (nested.Field) that leads down. I push a step before recursing into a nested group and pop it afterwards. Each refused entry carries its id, its error and a copy of the path, which is empty for a top-level row. The errors_ member changes type to match, and the loop in the apply routine passes the whole record to Reconcile.

From the path I build the chain of datasets, starting at ds_. For each step I ask the current dataset for its open nested dataset on that column. This needs a new private TClientDataSet::NestedDataSetOn(column). It looks through followers_ for one that is a dataSetField_ follower with a matching masterColumn_ and is Active(). If no such dataset is open, the chain stops short. That is allowed: the row is still reconciled, just by a handler higher up.

The handler is the last dataset in the chain that has OnReconcileError, found by searching the chain in reverse. Before calling it, I position every dataset in the chain but the last on its path step's masterRow. I position the last dataset on the refused id only when the chain reached the row's own level. When it stopped short, the deepest dataset that is open should not be told to find an id that is not one of its rows. The handler receives its own dataset as the sender, so it can tell which level is answering. If no dataset in the chain has a handler, the action stays raSkip, as before.

The action handling after the handler call still works on ds_.store_ with the id. The store seems to hold the nested rows' changes too, since the collection already inserts nested ids into keep_ and stored_, so it should probably need no change, but that deserves a look. The header comment on ApplyUpdates should describe the routing, and the header needs the declaration of the new lookup.

The test should use three levels (head, body, foot) and refuse one foot row and one body row. It should first move the cursors away from both rows. Then it runs through the handler combinations. With handlers on head and body, both errors go to cdsBody. With head only, both go to cdsHead. With head and foot, the serial row goes to cdsFoot and the line row to cdsHead. With no handler, nothing is called. In each case the handler records where every level stood. It cancels, and the test checks that ChangeCount drops to zero and the body QTY is back to its served value. With no handler, both changes stay pending.